Dragged songs are currently handed over as raw memory addresses inside the drag data, and any other client of the display can read those bytes. A payload only has to carry the right process token to be accepted, and that token is readable from any drag we start. Once a drag ends, its addresses can point at records that no longer exist. A drop should resolve to songs only while the drag that produced it is still running in this process. Ended, unknown or foreign drags must be ignored, and no addresses should leave the process.

Today `DragPayload::encode` writes the "KDP1" magic, then a token, a source id, a serial, a 32-bit count and one 64-bit address per `SongRecord`. `decode` checks the magic, the token, that the count matches the remaining length, and that no address is zero. It then reinterprets each address as a `const SongRecord*`. The token comes from `processToken`, which mixes `getauxval(AT_RANDOM)` with the pid and forces the low bit on. It is fixed for the life of the process.

That design has two problems. The token travels in every payload we put on the clipboard or drag, so anyone who reads one drag can copy it into a new payload with whatever addresses they like. Our side would dereference those addresses without question. Even without anyone forging anything, a payload from a finished drag still decodes and still names addresses whose records may be gone. The token cannot prove freshness, and addresses cannot be checked for liveness.

So I am removing the addresses from the wire. The payload becomes the new magic "KDP2", the token and a serial, 20 bytes in total. The songs stay in process memory, held by a table keyed by serial. `SongDragData::make` now takes only formats and a serial from that table. `payload` rejects any serial the table no longer knows, and `songs` returns copies of the records the table holds rather than pointers out of the bytes. Validating raw addresses against some live set would still trust the numbers in foreign bytes, so looking up a serial is simpler. The token source moves to `getrandom` through `freshToken`. That drops the `sys/auxv.h` and `unistd.h` includes in favour of `sys/random.h` and `cerrno`.

The edge cases need care. `getrandom` can be interrupted or return short reads, so I loop on `EINTR` and accumulate bytes. Any other failure or a zero return yields 0. A drawn value of 0 is mapped to 1, so 0 only ever means failure. `decode` then refuses a zero expected token, so a failed draw never matches anything. It also refuses a serial of 0 and any size other than exactly the fixed length, which catches both truncated input and trailing bytes. The source id is no longer in the payload, so callers that read it need a look. The table presumably answers "who started this" by serial now.

The unit test should check the following. The encoded size is exactly 20. Two fresh tokens differ and neither is 0. A matching token round-trips the serial. A flipped token, one byte short, one byte extra, a zero serial and a zero token each fail. The drop test should start a drag, end it, and confirm that its payload no longer resolves. It should also feed that ended payload, one with an unused serial and one with an altered token into a drop, and assert that none is entered, dropped or sent to the album.